Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. The duplication means any fix or tweak must be repeated everywhere. I want one shared definition that all harnesses use, with unchanged behaviour.

Right now this harness and at least one other (the bridge/frame one) each define FUZZ_CHECK locally, inside an anonymous namespace. The macro prints the file, line and stringified condition plus a caller-supplied message to stderr, then calls std::abort. The bodies are byte-for-byte the same, so they can drift apart the moment someone edits one copy. Both harnesses already include the parent-directory header NoTokenModule.h, so a sibling shared header in that same directory fits the existing layout. I'm moving the macro there rather than into some hostkit or bridge header, because it is fuzz-only and shouldn't leak into production code.

The new header has to pull in what the macro needs, cstdio and cstdlib, so it doesn't depend on include order in the harness. It should also have an include guard, so that it works when included more than once. Any other harness with its own copy probably needs the same cleanup, which I'll grep for. Because the macro's text stays the same, no new test is needed. Building every harness and confirming that a deliberately failing check still reports file, line and condition before aborting is enough.